Deleting a record from a grid quotes the table name with the global identifier quoting, but the delete statement runs on the grid's own search connection. When that connection uses a different SQL dialect than the current project, the quoting is wrong. The table should be quoted in the dialect of the connection the DELETE actually runs on.

Right now TdbStringGridEx::DeleteRecord gets the table with ExtractForeignKeyTable(dbGeneralTable()) and wraps it with kestro::QuoteIdentifier. That helper now goes through currentDialect(), so the quoting follows the current project's database. The statement, though, is run with ReadyConnection(searchConnection()). A grid bound to a different connection, such as a MySQL one from a SQLite project, would get the wrong quote character. The code elsewhere already handles this by taking the dialect from the connection. dialectOf(conn) returns the connection's own dialect and falls back to currentDialect() when the pointer is null. So I take searchConnection() once and quote with dialectOf(conn).quoteIdentifier(table). The null case then behaves as it does now.

I need to include database/Globals.h for dialectOf. The execute call still calls searchConnection() a second time. Reusing conn there would be tidier, but it is not required. The id comes from sqlValue(), and no string quoting is involved.

A test should cover a grid whose search connection is MySQL while the current dialect is SQLite. It should check that the table name in the DELETE uses the MySQL quote character, and that a quote character inside the table name is doubled. A second test should cover a null search connection and confirm the current dialect's quoting is used.